Sweave (.Rnw) and R Markdown (.Rmd) manuscripts should be checked like LaTeX sources. The error message already lists .Rnw and .Rmd as supported, but intake does not turn them into documents, so they end up at the unsupported-extension error. Once these files are read through a rewritten intermediate text, every automatic fix must still land at the right place in the file the user submitted. A fix that points into the rewritten text, or into the wrong R Markdown paragraph, would corrupt the user's file. A fix whose target cannot be placed with certainty should be withheld rather than applied.

In `ParsedDocument::from_sources`, the branches I can see handle .bib and then drop to an `EngineError` that names .Rnw and .Rmd as supported. Those extensions have no branch of their own, so they reach that error. I'll add two branches. An .Rnw file goes through `rewrite_rnw`, and its text is parsed as TeX into a `ParsedTexFileDoc`. The resulting `SourceMap` is attached through the new shared `source_map` field. An .Rmd file goes through `parse_rmd_source` into `rmd_files`. The run already counts `rmd_count` and routes cross-document rules on it, so most of the dispatch probably exists already.

The real cost is fixes. Once a document is parsed from rewritten text, any fix a rule produces has columns in the rewritten text, not in the submitted file. For per-document rules the loop has the document in hand, so I can call `relocate_fixes` with its map right after `rule.check` whenever `doc->source_map` is set.

Cross-document rules are harder. They receive `tex_documents_` as a whole and return findings that carry only a file and a line, with no link to the document that produced them. I need to recover that document. An .Rnw file is one document per path. An R Markdown file probably yields several documents with the same path, one per paragraph, each with its own `line_index.line_offset`. So I'll match on path and then on line. A document covers lines `line_offset + 1` through that plus `newlines.size()`.

I considered three alternatives. One is to make every cross-document rule relocate its own fixes. That spreads the knowledge across rules and is easy to forget in the next rule. Another is to drop every fix in a mapped file, which is simple but throws away useful fixes for .Rnw sources. The third is to take the first document whose range matches, but a wrong guess means an edit in the wrong place. So I'll put a single helper, `relocate_fixes_by_file`, at the place where the run calls the rule, through `run_cross_document_rule`. I'll also declare it in the engine header so it can be tested directly.

The helper's rules are as follows. Findings without a fix are skipped. If no document with that path has a source map, the finding is left untouched, so plain .tex behaviour stays the same. If the path is mapped but the line falls in zero documents, or in more than one, the fix is reset and the finding itself stays. Only a unique home with a map gets `relocate_fix`. I'll do the range arithmetic in `std::uint64_t` so the offset plus one cannot wrap. Both bounds are inclusive, because the last line has no trailing newline counted. Both call sites in `run_rules`, the tex/bib path and the rmd-only path, must switch to the wrapper.

Tests should cover several cases. A fix from a cross-document finding in an .Rnw file should end up at the submitted file's columns. A fix whose line matches two R Markdown paragraphs, or none, should be dropped while the violation is still reported. Findings in ordinary .tex files should keep their fixes unchanged. Intake of .Rnw and .Rmd through `from_sources` should no longer return the extension error. Adversarial inputs, such as unclosed chunks, fences left open, and long runs of backticks, should scale linearly. That last part belongs in the benchmark harness, which probably needs a per-case ratio limit.